The test helper header for the download engine carries its own private copies of several general test utilities: making and cleaning up a scratch directory, temporarily overriding an environment variable, reading and writing whole files, and forking a tool while silencing its output. Other test files repeat the same chores in slightly different ways. These copies drift apart and each has to be fixed separately. The engine tests should use the project's shared test-support utilities for these chores, so there is one behaviour to trust and maintain. The test-facing helpers they expose should keep their current names and meaning.

Right now this header defines its own TempDir, which runs mkdtemp on a "quillane-engine-XXXXXX" pattern under the system temp path and calls remove_all on destruction. It also has an EnvOverride that saves and restores a variable with setenv and unsetenv, ReadFile and WriteFile helpers built on streams, and a RunTool that calls fork, sends stdout to /dev/null, calls execv, exits with 127 on failure, and maps the waitpid status to the exit code or -1. These are all generic chores. The same stream-reading boilerplate also shows up elsewhere, for example in the lock test, which reads /proc/self/task/<tid>/stat. So the test-support library should be the single home for them: temp_dir.h, env_override.h and child_process.h, next to the service_process.h and udp_sink.h it already provides.

I want to keep every call site here unchanged. So the engine-level TempDir stays as a thin class with its Path() accessor returning a const fs::path&. It holds a test_support::TempDir and caches its path in a member declared after it, which makes the initialization order correct. EnvOverride and ReadFile become using-declarations. WriteFile keeps its local wrapper because it calls create_directories on the parent first. I'm not relying on the shared version to do that, so the wrapper keeps that guarantee. RunTool builds ChildOptions with args and quietOutput set and returns RunChild's result. I could have replaced every caller with the shared names directly, but that would touch many tests for no gain.

The thing to watch is behaviour parity. RunChild needs to treat args[0] as the executable path, as execv did. It must silence only stdout, and it should report a non-normal exit the way callers expect, which was -1 before, with 127 when exec fails. The tests probably compare exit codes, so I need to check RunChild's exact mapping. The shared TempDir also has to clean up recursively and handle a failed creation without crashing. Reading a missing file should still give an empty string. Once this is done, the includes that only the old code needed, such as fcntl, wait and optional, can probably go, but I need to check that nothing else in the header still uses them.

For tests, the existing engine suites that publish packages and run tools are the real check. They should pass unchanged. Small unit tests in test support should pin down the basics: that a temp directory is gone after it goes out of scope, that an environment variable is restored or unset afterwards, and that a missing binary and a nonzero exit both come back as the expected codes.